The built-in voice engine should be reached over a private Unix socket instead of a TCP port picked at startup. A socket like that needs a per-user runtime folder, which the app's directory set does not have today; it only knows config, data and cache. Every place that builds the directory set, the memory tests included, must keep compiling and supply that folder.

Right now AppDirs carries three paths: config, data and cache. resolve_app_dirs fills it from GLib's user directories, and each test fixture builds one by hand from a temp dir. The local voice engine is about to listen on a Unix socket kept in a runtime folder, so AppDirs gains a fourth path. GLib's g_get_user_runtime_dir falls back to the cache folder when XDG_RUNTIME_DIR is unset, so resolution still yields a path. Because AppDirs is aggregate-initialised, every brace-init that lists three paths would leave the fourth empty. I could default the new field, but then tests would quietly share a runtime path, or have none. So I make every construction name it.

In this memory test file that means the MemoryTest fixture and the standalone MemoryInTheHost test. Each passes tmp.path() / "run" so the socket lands inside the per-test temp dir. Nothing about memory behaviour changes. The engine tests are the ones that pin down the socket behaviour.